Shot-aware summaries still lose or shortchange shots. Each fragment is cut down to its single longest shot run, so the other shot of a fragment that spans a cut is never offered. A kept shot can flash past in under a second. Junk is penalised so heavily that a video made only of junk cannot reach its target length. Summaries should show each distinct shot for at least a second, and never play across a cut or a transition. They should favour new shots over further takes of a scene already shown, and still meet the target length when little else is available.

Today `trimToMainShot` feeds a fragment's frames to `ShotBoundaries` and reads back the marks of the whole fragment at once. It keeps only the longest run in one shot that is clear of junk and transitions. A run counts as watchable only if it reaches `kShortestRun` (12) frames or the whole fragment. Anything else falls back to a dirty run and is scored as junk with `kJunkLoss` of 4.0. Everything else in the fragment is thrown away. A fragment straddling a cut loses one of its shots, even when that shot appears nowhere else. A kept run can be as short as 12 frames. Because the junk loss is larger than `kLengthCost` (1.5), the tree prefers to fall short of the target rather than keep junk.

The cause is that the fragment stays the unit of choice while shots don't line up with fragments. Trimming inside a fragment can't fix that. I'd rather re-cut the stream itself, before the tree sees it, into pieces that each lie in one shot. A `ShotPieces` class holds frames across fragment boundaries and emits a piece only once its frames' marks are known. A shot of at least `kSecond` (25) frames yields pieces of one to two seconds, starting at its cut. Whatever the tree keeps of that shot is then at least a second long. Shorter shots become glimpses. Junk and transition frames go into pieces of their own.

The awkward part is timing. A transition is marked looking back, so a frame's mark is final only after `kSettled` (48) frames have followed it. `ShotBoundaries` forgets old frames after `kRecall`, so I'll add a `static_assert` that `kSettled` is below it. For the same reason I read marks frame by frame inside `add`, not after a whole fragment, because by then the oldest ones needed could be gone. At the end of the stream, `end()` has to flush what is held. `add` also takes the frames out of the fragment and remembers its distance memo for the pieces. I'll pass each frame's `slate` along to `boundaries.add` too.

Scoring changes with this. A new shot still gains `kNewShotGain`, and more of a kept shot gains `kDwellGain`. A further take within `kSameShotDistance`, or a glimpse, gains only a new `kRepeatGain` of 0.05. Junk loss drops to 1.0, under the length cost, so a video of nothing but junk still meets its target. The decision-taking code has to insert pieces into the tree in place of trimmed fragments. `Decision` loses `skipped`, `fragmentFrames` and `playsToItsEnd`, since a piece is played whole. Callers of those fields, probably in the player, still need a look.

Tests should cut synthetic videos into pieces and check their spans, including "junk" and "glimpse" pieces. They should check that a cut inside a fragment splits it into pieces. The existing junk test should still see "junk 0-24" or "0-24" as the first piece. The grey-noise painter must be fresh on every frame, so that junk stays junk across frames.